The settings button on the main window does nothing, and there is no settings dialog. Users cannot change the database, the library folder or the code font from inside the program. Switching the interface language also leaves widget texts untranslated. The program needs a working settings window whose Apply keeps the other windows in sync, and a language switch that updates every visible text.

Today the Application header holds only the main window and the popup menus. IndexLanguage simply returns preferences.language, and the dispatcher ignores every Settings-window event. To fix this, Application has to own the settings window. I add a unique_ptr to a forward-declared SettingsWindow. The .cpp then includes the dialog header and ReleaseWindows hides and resets it. While the dialog exists, IndexLanguage should read the dialog's language row, so the chooser decides the language.

For the texts I could have let the language switch walk each window's widgets itself. I add a registry of text targets instead, which each window fills when it is built. That keeps the switch generic, and ReleaseWindows clears it so no stale widget is touched. For the database reload I considered a direct call into the info window, but a std::function callback keeps the dependency loose, and it stays empty while no one is listening. Startup builds the windows in German. If the stored language is not German, it resets the language to 0 and applies the stored choice through the switch.

Tests should pin down that startup with a stored French setting ends with French texts. They should also check that Apply runs the callback only when one is set, and that releasing the windows empties the registry.